Several workspace and calculation entry points report failure only through what they return: a result code, or a placement that says whether the matrix was stored. Callers can discard that return silently, and some already do. Tests, a fuzzer and a benchmark place matrices and carry on without checking whether the place was actually filled. The build should flag any call that drops these results, so a refused or failed placement, lookup or calculation can't pass unnoticed. Every existing caller should be fixed to handle or check what it gets back.

In Workspace, matrixFor, PlaceMatrix, ViewLetter and the private makeDocument all return a code or a Placement that is the caller's only sign of trouble. PlaceMatrix can report code::NoMoreRoom, or leave stored false when the overwrite question is refused. Nothing stops a caller from ignoring that. Setup code in tests, the fuzzer and the benchmark calls PlaceMatrix bare. If it ever fails, the test goes on against a workspace that doesn't hold what it assumes.

I'll mark these declarations [[nodiscard]] so the compiler enforces the check. Wrapping each call site in a helper would leave new callers free to forget. The attribute goes on matrixFor here and on the virtual in MatrixSource too, so calls through Workspace and every call through the base pointer are covered. The same reasoning applies to the calc functions (CompileCalc, EvalCalc, CalcMatrix, EvalScalarText, ConstCalc), plainTextTable, reduceToEchelon and the placeDescribed helper, which only passes PlaceMatrix's code along.

Marking these will break any build that treats warnings as errors wherever a result is dropped, so each caller has to use it. Test fixtures should assert .stored: ASSERT_TRUE where later steps depend on it, EXPECT_TRUE inside a constructor where ASSERT can't return. The fuzzer should pass it to its check. The benchmark should skip with an error instead of timing an empty place. Other callers of ViewLetter and the calc functions still need a look. The tests themselves pin the behaviour down: after placement, each placement reports that it was stored.